A NATS connect, or the flush that follows it, can hang forever against a server that accepts the TCP connection and then never speaks. The connect timeout option should bound that case too, and tests need a way to reproduce such a silent server.

The test helpers already start real NATS server processes through NatsServerProcess, but none of them can stand in for a peer that accepts, sends the INFO greeting a server would, and then goes quiet. That is the case where natsConnection_Connect and a plain flush can stall, so the connect and flush code needs a time limit on its wait. Checking that limit needs a fixture. I am adding a small class that listens on a free loopback port and answers every connection with an INFO line and nothing more. It exposes Url() as "nats://127.0.0.1:<port>", which is empty if it could not listen. A background thread does the accepting, so the header now needs <thread>.

Shutdown is the tricky part. A pipe, stop_, wakes the accept loop, and the destructor closes the connections the peer still holds, so a client that was given up on is not left hanging on the test. The class is not copyable, because it owns file descriptors and a thread, and it is not thread-safe. A test should point ConnectNats or CNatsResponder at Url() with a short connectTimeoutMs and one URL. It should then check that a CNotifierException naming the timeout is thrown, and that it comes within roughly ConnectLimit, not after an unbounded wait.